The program's atomic file writer has no way to write a file that only its owner may read. A fresh file takes whatever the umask allows, and replacing a file keeps the old file's permissions. Some files must belong to their owner alone, with owner read and write only, from the first byte on. That must hold even when the umask is wide open or the old file was readable by others.

Today `AtomicWriteFile` writes to a temporary file and renames it over the target. As `ReplacingKeepsPermissionsAndSymlinks` pins down, it carries the replaced file's mode over, which is right for ordinary documents. I want a private variant, `AtomicWritePrivateFile`. Calling the normal writer and then `chmod` afterwards would leave a window where the data is readable under a loose mode. So the temporary file should be opened as owner read/write from the start. On replace, the old mode must be ignored instead of copied. Sharing the temp-and-rename path with `AtomicWriteFile` and changing only the mode choice keeps both in step.

The test needs two cases. First, a fresh file written with the umask set to 0 must come out owner read/write only, and the umask has to be restored before any assertion can bail out. Second, a file first made owner read/write plus group and others read, then replaced privately, must drop to owner read/write and hold the new content "2". Counting two entries in the folder confirms that no temporary file is left behind.